Both tgshift and tgsync handle "--help" and "--version" themselves, each with its own copy of the same checks and its own hard-coded "NAME VERSION" line. The two commands should answer these flags in one consistent way, so they cannot drift apart and any new command gets the same behaviour.

Right now runCommand in the process header only takes a bare run function. So each command's run begins with its own argc == 2 checks for "--help" and "--version". tgshift prints "tgshift " TGSHIFT_VERSION and tgsync prints "tgsync " TGSHIFT_VERSION. Apart from the name, the two blocks are the same, and each file pulls in string_view just for them. I want to describe a command as a small struct holding its display name, its printHelp and its run, and pass that to runCommand. The flag checks then live in runCommand, after prepareProcess and before the try block. Each command's run no longer has to think about them.

I could keep passing function pointers and add two more parameters. A named struct reads better at the call site, though, and it leaves room to grow. The behaviour has to stay exactly as it is now. The flag must be the only argument. Both flags exit 0. Help and version still go to standard output. Each command's run loses its flag checks, and runTgshift and runTgsync build the struct with their own names. A test should check that each binary prints "tgshift VERSION" or "tgsync VERSION" for --version and the help text for --help. With an extra argument alongside a flag, the call should still fall through to the normal run.